Stored members whose local header has zeroed sizes but still holds a real CRC-32 get dropped today as "sizes lost". This happens, for example, to a PNG in Pictures/. We want such members recovered by finding where their bytes reproduce the recorded CRC, and the extraction log should say how each one was sized.

The scanner now sizes a stored member with lost sizes by walking its bytes. It checks the CRC only at places a member can plausibly end: before a ZIP signature, after a PNG IEND, a JPEG EOI, a GIF trailer, a '>', or at the package's end. Such a member comes back with SizeSource::RecordedCrc. Members sized by inflation already get their own log line in ExtractMembers, through SizedByInflation and SizedByInflationLine. A member sized this new way would extract with no word of how its end was found. That matters, because the size is an inference and not a recorded value.

In ExtractMembers, I add an else-if branch on entry.sizeSource == SizeSource::RecordedCrc. It logs, in kBlack, the package path, the PrintableName of the member, a sentence saying its end was found where its bytes give the recorded CRC-32, and the byte count from compressedSize. I put it after the inflation check so that one member never gets both lines. The tests should pin the exact text for a PNG, both before a following member and before trailing damage. They should also show that a CRC no end matches gives no line and the member stays left out.